Finding the leftmost column where the first line holds '1' and the second holds '2' is slow. The current scan restarts a memchr for '1' from each column and then checks the second line one character at a time. This hurts on lines dense with '1's. It sits on a hot path, so I want it faster on x86 builds, with identical results and the same scalar behaviour kept elsewhere.

Today leftmost_column searches first.chars with memchr for the next '1' in the range up to last. It then tests second.chars at that column for '2' and, only if both hold, calls passes(column). When '1' is common, memchr returns after a byte or two and is called again for almost every column. The second line is never searched in bulk. Both halves of the quick test are simple byte compares, so I can do them sixteen columns at a time with SSE2. I compare a 16-byte load of each line against '1' and '2', AND the results, and take a movemask. I then visit the set bits from the lowest with ctz, clearing each with candidates & (candidates - 1). That keeps the leftmost order, and passes is still called in ascending column order and stops at the first success. I keep this under __SSE2__ and leave the memchr loop as the fallback, since the intrinsics aren't portable.

The edge cases are the tail and the loads. The last block can cover columns beyond last, so when last - from is less than STEP - 1 I mask the candidates down to the low last - from + 1 bits. When the block fits exactly, the shift would be by 16 and I skip it. Loads may read past a line's content but must stay inside chars. The comment and static_assert rest on last being at most LINE_CAPACITY - SET_LINE_WIDTH, which I still need to confirm at the callers. The file probably also needs an emmintrin.h include. Tests should cover matches at column 0, at last, and just past last (which must not count), last values that are and aren't multiples of 16, and a passes that rejects earlier candidates.